The letterhead letter design can show a web page or profile address on a line under the sender's phone and e-mail, through a [Web] placeholder. Today there is nowhere in the Edit Letter Text dialog to enter that address, so users cannot fill it in. Add a "Your Web Page" field beside phone, e-mail and country that is remembered between sessions like the others.

The LetterTextWindow dialog builds its sender fields with the local lineEdit helper, which gives each field an accessible name and a description of the placeholder it fills. It places them in the sender QFormLayout, fills them from Settings in load(), and writes them back in accept(). Settings is gaining web() and setWeb() on the WebKey entry, and the placeholder help now lists [Web] as set in Letter > Edit Letter Text…, so the missing piece is the dialog field. I create it with the same lineEdit helper, described as filling [Web] under the phone and e-mail. I put it in the form right after e-mail, where it appears in the letterhead design, with the mnemonic "We&b". I need to check that b is not already used by another label in the dialog. I load and save it next to the other sender details rather than keeping it in a separate section, because it belongs with them and follows the same life cycle.

I also need to declare the web member in the header. The value is stored as plain text with no checking, the same as phone and e-mail, and an empty value should just leave the line empty in the letter. That is probably the template's concern. A test should confirm that a value typed into the field and accepted is saved by setWeb, and that it shows up again in the field when the dialog is reopened.